When a command lists differences, each channel change shows up in both the grid encoding and the editor encoding. That doubles the noise. A listing should read each channel in one encoding. `diff` should default to the grid and take `--encoding editor`. `set` should list changes in the encoding it was set through.

Right now `runSet` calls `diffCodeplugs(before, image, UseChinese)` and gets back every field that changed. A channel edit therefore appears once for each encoding that reads those bits. `diffCodeplugs` and `describeDifferences` are taking a `ListedEncoding`, so `set` has to choose one. A fixed grid choice would be wrong here. Setting `channel.2.editor.bandwidth` would then be reported in grid terms, or not at all, when the user should see the bandwidth they actually set. So I derive the encoding from the assignments. For each assignment I call `findField`, keep only channel fields (`field->channel != 0`), and classify it as editor if its id contains ".editor." and as grid otherwise. A set that mixes both kinds gets `Both`. A set with no channel fields falls back to Grid, and that fallback probably matters little, because non-channel fields are not in either encoding.

The test should check a few cases. Setting a grid name lists only "channel 2 name (grid encoding)". Setting editor bandwidth lists only the editor line. A plain diff shows the grid view. A diff of a change that exists only in the editor encoding still lists the editor line, because the grid names no change of those bits.